The benchmark's "time to trap" figure is wall-clock time, so it swings with machine load and makes game-versus-reference comparisons noisy. I want a companion figure for how much CPU time the program had actually spent by the moment the pointer got trapped. It should show per run and in the summary table, because that number holds up under load.

ReadProc already walks every thread under the process's task directory to sum context switches, and it only stores the total when the directory walk reports no error. Its cpuMs comes from utime and stime, which move in clock ticks of 10 ms. That is too coarse for a trap that can happen within a few tens of milliseconds. Each task's schedstat file starts with the thread's time on a CPU in nanoseconds, so I can read that first field with strtod in the same loop and add it up. Then I convert it to milliseconds next to switches, under the same error check. A failed walk then leaves runMs at -1 instead of holding a partial sum. One caveat belongs in the header comment: this counts only live threads, so time used by threads that have already exited is lost.

Callers need updating too. MeasureRun should sample runMs at the moment the trap is detected, into a new trapCpuMs field on RunFigures, using the program's pid found through FindProgramPid. The metrics table and the values array have to stay in the same order, and PrintRun's format needs a cpu column. Tests should cover summing across several threads and the unit conversion. They should also check the error path: runMs stays at -1 when the task directory can't be read.